When a program that reads the stream is held for a while, the backlog of frames that builds up is currently thrown away and reported as dropped, even though every frame did arrive. Those frames should go into the recording instead. A frame that arrived should never be counted as lost. A recording from a held but otherwise unbroken stream should have exactly one row per sample the unit sent.

Right now the tests describe a held program as losing its backlog: under the backlog rule, frames that pile up while the poller is held are discarded and reported as such. That counts as lost frames that actually reached us, which inflates the loss count. It also leaves holes in a recording that should be complete. A held program is really the same case as frames a line holds and gives back late. Nothing was missing, it just came in a lump, so the backlog should be kept rather than discarded.

The header comment gains the "held and given back late" case and the promise that no arrived frame is counted lost. The comment on FramesThatAllArriveLoseNothing changes to say the backlog goes into the recording. That test, and probably the other code and tests tied to the backlog rule, need to pin down two things: a held program yields as many rows as samples sent, and its loss count stays at zero. Kept steps still must not span frames that never arrived.